Some lines in the debris benchmark source are too long. One is a header comment line that names the three default materials, and the other is a printf that describes what a debris frame consists of. Along with the other debris sources, the file should be brought within the project's line-length formatting so the formatter reports nothing. Program output and behaviour must stay exactly as they are.

In the benchmark file, the header comment line that lists the default materials, falling ("Solid"), rising ("Gas Fire") and emissive ("Sparks"), runs past the column limit. So does the printf in RunDebrisBench that explains that a debris frame is four simulation passes plus atlas, binning, plain and drawing, with 90 of 96 slots planted. The same kind of overflow appears in the debris tests and system sources, where long initializers and calls are being wrapped. This looks like a formatter pass over the whole family of files and not a change to logic.

For the comment, I break the line after "rising", moving the rest of the material list onto the next line, and keep every word unchanged. For the printf, I split the literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-identical. I keep the trailing space at the break inside the first piece so no space is lost. Nothing else needs to change. No test covers this, and a build plus a format check is enough; comparing the benchmark's printed header text before and after is a reasonable sanity check.